Two source files each keep their own private copy of the same positioned-read helper, which reads an exact number of bytes at an offset and retries after an interrupted read. The copies already differ slightly. There should be a single shared routine in the SafeFile utilities that both callers use, so a fix made in one place reaches both.

Both the record-file writer and the list-file code define a file-local readAt in an anonymous namespace. Each one resizes the output to the wanted length and loops on pread, continuing on EINTR and returning false on an error or an early end of file. The record-file copy casts the position to off_t and uses a for loop. The list-file copy passes the offset unconverted in a while loop. Nothing in the code needs them to differ, and keeping two copies invites drift. SafeFile already holds the shared POSIX file routines that these callers use, such as writeAtomically, so the helper belongs there. I'll use the explicit off_t cast version.

I'll declare it in the SafeFile header with a comment saying it returns false at end of file or on error. I'll delete both local copies and qualify every call site as SafeFile::readAt: the record-match check in write, and append, elementOffsets, textAt and insert. A test should pin down an exact read at an offset, false when fewer bytes remain than asked, and probably a zero length giving true with an empty buffer.